Today, when sampling frames, the pictures the decoder passes through between samples are thrown away. That means a scene cut between two samples cannot be located picture by picture. The sampling stream should be able to hand along, with each sample, every decoded picture since the previous one, shrunk cheaply for comparing.

Right now the shrinking of decoded pictures lives in an anonymous-namespace helper, `shrunk`, next to `picturesBetween`. It takes a caller-owned `ffmpeg::ScaleContext` and the `Asset`, only so it can name the asset in the error. It scales with SWS_AREA into a padded BGR buffer. To let the frame stream shrink every picture the generator observes, I am moving that logic into a small header-visible `PictureShrinker` class. It owns its scale context and size, which is why the header now includes FFmpegHandles.h. It needs to be one per thread, because the scaler is stateful.

Since it has no asset any more, the error becomes a generic "A picture could not be converted for comparing." I am switching to SWS_POINT. Nearest-neighbour is far cheaper than area averaging, and that matters once every decoded picture, not just the requested samples, goes through it. For comparing, it is good enough. I am keeping the spare row that absorbs libswscale's overrun.

`picturesBetween` will construct one shrinker in place of its scaler. A test should check that the output is the requested size in BGR, and that it is a clone not aliasing the padded buffer.